ModelHuman, the body-level human class, includes and builds world and arbiter pieces directly: main game, spawn runners, triggers, item runners, run statistics and user record. That couples the body layer to the game world. The aim is to have the world supply that run-specific setup to the body, so the body code no longer depends on world headers.

Right now ModelHuman's constructor calls buildBody(), and the body source includes main_game, spawn_runner, item_runner, run_statistics, the trigger headers and user_record. It probably wires up the run-specific parts itself. That makes the body depend on the world, and every test or benchmark that builds a human pulls in the whole arbiter. I am making the constructor take a HumanRunMaker, which buildBody then receives. The world-side construction moves into a maker in the world's humans area, and the body now needs only spawn_place. I prefer an injected factory to a virtual hook in a subclass, because Scene, the tests and the benchmarks all build plain ModelHuman or its subclasses, such as RecordingHuman and HumanRig.

Every call site has to change. That means Scene::createBodies plus each test fixture and benchmark, and each one passes makeHumanRunRecord. The subclasses' constructors probably need to forward the new argument, which I still need to check. Tests should show that a human built with the maker behaves as before. That covers respawn at its birth spawn and the skin showing only while in play.